The checker judges a packing only on whether its boxes load. It cannot flag a box that rests on too little support or whose centre is unsupported. I want an optional support check that reports such boxes as faults, gives support figures with the other statistics, and fails the file when it finds any.

Today file_check holds the read result, the session, and optional packing_statistics. status() returns not_opened for an unreadable file, otherwise all_loaded when read.loaded holds and check_failed when it does not. Nothing about how boxes rest feeds into that verdict.

I will keep the support results on file_check itself: a fault count and optional support_statistics. The status then also requires support_fault_count to be zero. I am storing a count and not a list because the faults can be many, and the text and JSON reports already have their own caps and sinks. So I add find_support_faults, which walks the faults on demand and hands each one to a callback. Each report routes it through its own path: the text report's write_fault respects the cap even when the all-faults option is off, and the JSON report feeds its sink. The support map lives in packing.support.

Edge cases: the check runs only when support options are set, the boxes were read, and a grid exists. Support figures are computed only when the other figures are. A test should pin down that a file with a support fault gets check_failed even though it loaded fully. It should also check that the reported faults match the count, up to the cap.